A recorded drawing operation is one flat struct whose fields mean different things depending on a kind tag. The fields x1/y1/x2/y2 are the scale corners for a scale, a centre for a circle, and a print position for print, and a header comment has to explain which fields count for which kind. Nothing stops a reader, or the dump and replay code, from reading a field the kind never set. A new kind also slips through whenever a switch misses it. Each recorded operation should carry exactly what its Canvas call was given. Dumping and replaying should fail to build if any operation is left unhandled. The dump text and replay behaviour must stay as they are.

Right now `DrawOp` holds a `DrawOpKind` plus every field any operation might need: x1, y1, x2, y2, radius, aspect, arc, color, text, line and state. `dumpOp` and `replay` each switch on the kind and pick fields according to a comment table. A scale stores its corners in x1..y2, a circle puts its centre in x1/y1, and a print puts its start in x1/y1. Neither switch has a default. `dumpOp` falls through to a trailing "unknown" return that the compiler never checks. The cause is the loose representation. The type says nothing about which fields are live, so every consumer has to rely on the comment table.

I want one struct per operation inside a `drawop` namespace, collected into a `std::variant` named `DrawCommand`. `DrawOp` then becomes the command plus the `DrawState`. Each struct uses field names that match its meaning. Scale gets left/top/right/bottom, Circle gets cx/cy, and Print gets x/y/line. Line and Box derive from a shared `Segment` so they can reuse a segment dumper. I could keep the kind enum and simply tighten the switches, but `-Wswitch` only warns and still lets dead fields be read. A class hierarchy with virtual dump and replay methods is another option, but it would pull formatting and Canvas knowledge into the data types and cost value semantics. Those value semantics matter because `DrawOp` is compared with a defaulted `operator==`. A variant keeps everything a plain value, and `std::visit` over a set of overloads fails to compile when an alternative has no overload. That is the guarantee I'm after, and I'll say so in a comment.

In this file that means a `dumpOf(op, state)` overload and a `replayOn(target, op)` overload for each alternative, all in the anonymous namespace. `dumpOp` and the loop in `replay` each reduce to one `std::visit`. `replay` still applies the state setters before dispatching, exactly as it does now. The text has to stay byte-for-byte identical. Scale currently prints "point-point". `dumpSegment`, built from left/top/right/bottom, should produce the same form, but I need to check its output. The Print font suffix, face quoted, then size, then " bold" when set, moves into a shared `dumpFont`, and I must confirm it formats the same way. `dump` hands off to a shared `dumpLines` helper, which I need to check still appends a newline after every op. The `<cmath>` and `<cstdio>` includes look unused once the formatting is shared, so they can go.

One edge case is Print replay. Only `line == 0` sets the current position, and follow-on lines continue from wherever the target was left; that logic has to carry over unchanged. Circle's optional arc and pie suffix must keep their order, with pen and fill appended last. Clear is an empty struct but still needs its defaulted `==`.

Other code has to follow. The recording canvas has to build the new structs. Any consumer that switched on `op.kind` must move to `std::get_if`, and the picture-rendering Drawing code is one I know of. The printer recording is going through the same conversion, so shared helpers such as `dumpPoint`, `dumpSegment` and `dumpFont` belong in the shared dump header. I'll search the project for `DrawOpKind` to find any remaining users.

Tests should pin the dump string for each operation, including a circle with and without an arc, a pie arc, and a bold-font print. They should replay a recording onto a recording canvas and check that it equals the original, which also exercises variant equality. They should also cover a multi-line print, where the second line must not reset the position.